When this test binary runs under the leak checker, it fails on allocations it does not own. Some are memory that Tcl, Tk, Xlib, Mesa and related libraries hold until the process exits. Others are X display connections the test's sessions open and never close. Leak-checked runs should report only real leaks in our own code.

Right now the environment's TearDown walks g_sessions and sends SIGTERM to the child process of each session whose pid is positive, then waits on it. It never closes the display connection stored in the session's `own` field. LeakSanitizer therefore reports that Xlib connection as a leak. It also reports allocations that Tcl, Tk, X11, fontconfig, Mesa/gallium, LLVM and xcb keep for the whole life of the process. Those are not ours, and we cannot free them.

I'll close `own` with XCloseDisplay in TearDown, before killing the child, and set it to null so the cleanup cannot run twice. A null check skips sessions that never opened a connection. For the library noise I'll define `__lsan_default_suppressions` in this binary and copy the library list from the Tcl tests' suppressions, so the two stay consistent. This avoids needing a separate suppressions file or LSAN_OPTIONS in the environment. The run to check is a sanitizer build of this suite, which should finish with no leak reports.